When the host run shuts down, it stops every device one at a time but says nothing about how long that takes. A stop should cut a device's wait short, so the whole stop should take milliseconds. The console should report how many devices were stopped and how long it took, so a slow shutdown is visible.

Today StopDevices in HostRun walks devices_ and calls driver().SetUpdating(device.id, false) for each one in turn, on the calling thread, the way a host closing down does. Nothing measures this. If a stop ever waited out a device's one-second sleep or a nap instead of returning at once, the host run would just be slower and nobody would see why. I want the run to print the elapsed time so a stall shows up right away. The integration test that stops devices mid-sleep and mid-nap, with a 50 ms bound each, covers the driver side.

I'll wrap the loop with std::chrono::steady_clock, because it is monotonic and fine for intervals. I'll take the duration as double milliseconds and format it with std::fixed and std::setprecision(1) through an ostringstream, which needs the <iomanip> include. The message goes through console_.Print and includes devices_.size(), so an empty list reports 0 devices. The timing wraps only the stop calls, not the printing. I'll also add a short comment saying the stops run sequentially on purpose.